The built-in File and System modules claim to be ordinary modules, but they reach into engine internals directly. They include the engine headers and call into the engine for the main context, for error checks after conversions, for garbage collection, for running code on a fresh context from a thread that holds no request, and for reading a package directory or a literal without evaluating it. Module libraries loaded at run time cannot do any of this. The wanted outcome is that the built-ins reach the engine only through the module interface table, as any loaded module must.

Today the System and File natives call straight into engine code. sysCreateThread and sysSleep use engine::errorPending after a conversion. sysGc calls engine::collectGarbage. runThread uses engine::runOnNewContext. deliverConsoleEvent gets engine::eventContext, begins a request, checks instanceExists, evaluates, and resets the stack mark itself. fileInitAFS uses engine::readDirectory and engine::readLiteral. The init functions fetch engine::mainContext. Nothing in the table covers these, so a loaded library cannot do the same things.

The table is positional and may only grow at its end, so I append five slots after endRequest. Slot 31 is errorPending. Slot 32 is collectGarbage. Slot 33 is runOnNewContext. Slot 34 is readLiteral. Slot 35 is readDirectory. I will not widen any existing slot or reorder anything. The main-context lookup does not need a slot: I pass the context into systemModuleInit and fileModuleInit, which matches how a module library's init is handed its context. Start-up's list then installs both modules through the same path.

runOnNewContext is the odd one. It takes no context because the caller, a console event thread or a new script thread, holds no request and has none. So the header's threading rule has to change from "every slot but 27 to 30" to also exempt 33. Its comment should say what the engine does for the caller: it makes a context that shares the global object, enters a request, and drops the context afterwards under the fault guard. Errors go to the error reporter. That lets deliverConsoleEvent shrink to formatting the line and making one call. I should check that the engine's runOnNewContext still handles the case where no instance exists, which the old code tested explicitly. readDirectory's contract needs care in the comment. Each entry gets a read-only enumerable `pos`, starting at firstPos and advancing by the previous entry's csize as a 32-bit integer. It returns 0 for anything needing evaluation or whose names enumerate out of text order, and in that case the caller places the entries itself.

In fillApi, errorPending, readLiteral and readDirectory probably have overloads or default arguments, so I wrap them in lambdas to pin the signatures. The header comment's slot count changes to say 31 at first, 36 now. Tests should cover several things. A thread and a console event should run script on a new context. Sleeping with a throwing argument should still fail. A package directory should load with correct positions, both through the fast path and through the evaluation fallback.